The auth, bill and refund logs all record the gateway's ICS_RCODE, but they record it the same way whether or not the gateway actually replied. A row for an exchange whose outcome is unknown can look like a row the gateway answered, so anyone reconciling these logs cannot tell the two apart from that column. The wanted behaviour is that ICS_RCODE is stored as the gateway gave it when there is a reply, and as NULL when there is no reply. This should hold the same way in all three logs.

Today writeAuthLog, writeBillLog and writeRefundLog each pass Text(e.Reply("ics_rcode"), 10) for the ICS_RCODE column, and they do this no matter what e.replied is. When there is no reply, the value probably comes out as an empty or default string rather than NULL. That is worse for this column than for most, because ICS_RCODE is the field people read to judge the outcome. The request_id column next to it already follows the pattern I want: e.replied ? LoggedRequestId(...) : ole::Null. So the rule for "unknown outcome" is already in the code and ICS_RCODE simply does not follow it.

I'll add a small helper, IcsCode(const GatewayExchange&), next to WholeNumber. It returns ole::Null when e.replied is false and Fit(e.Reply("ics_rcode"), 10) otherwise, and all three log writers call it. I could repeat the ternary inline three times, but one helper keeps the three logs from drifting apart and gives a place to document why Null means unknown. I use Fit and not Text because the comment should hold true: the stored code is what the gateway sent, cut to the column width of 10. Text probably normalizes its input in some way, and I still need to check exactly how it differs from Fit so that a replied exchange with an empty code is not silently turned into NULL or into something else.

Tests should cover two cases for each of the auth, bill and refund writers. With a reply, the column should hold the gateway's code, truncated at 10 characters. Without a reply, it should be NULL. A third case should also be checked: a reply that has an empty ics_rcode should still not come out as NULL.